The test that catches on-screen text bypassing translation only scans the launcher and UI sources, and it doesn't know about set_failure. So untranslated failure messages in the delivery code, such as "Couldn't reach the update server.", go unnoticed. Extend the check to the install and delivery sources and to failure messages, so every message a player can see goes through the translation lookup.

The test matches a call to one of the text-showing functions, then any run of argument characters, then a literal containing a letter. The argument characters are anything except ';' and '"'. When the literal is not preceded by a tr, trn or N_ lookup, the call is reported. Because ')' counts as an argument character, a match can run out of an if's condition and onto the next line. That matters now: buttons like the "Orders and account page" nav_button take a label held in a variable, so the call itself holds no literal, and the match would continue past the closing "))" into the next line's open_url call with its "/account.html". That would report a URL as untranslated text.

So I narrow an argument character to anything but ';', '"', or a ')' that ends a line. Excluding ')' everywhere would be wrong, because nested calls like tr("x") or button_width(...) sit inside arguments and a literal can follow them. A ')' followed by a comma or by more code on the same line still counts. To keep the pattern readable, I write it once with an ARG placeholder and substitute it with regex_replace.

Next I add set_failure to the list of functions and src/install and src/delivery to the scanned folders. The delivery messages need tr, and probably fmt for the path placeholders. The install sources still need a look for any bare literals. The test should pin down three things. A bare set_failure literal gets reported. A lookup-wrapped one passes. And a nav_button whose label is a variable, followed by a URL literal on the next line, is not reported.